Saving into a folder the user may write into but not list (mode 0333) reports failure, even though the new file is already in place. A failed folder sync after a save should not fail the save. It should be noted in the program's log instead.

Today syncFolder opens the folder read-only as a directory and fsyncs it, returning false when either step fails. Callers such as writeMirror and the whole-file writer in textfile chain that result into their own return value. So a folder the user can write into but cannot open reports a failed save, although commit or the rename has already put the new file there. The file is the new one either way, so this false tells the user something untrue.

I'll make syncFolder return void and have it report to the file log with the path and strerror of the saved errno. EACCES and EPERM are the expected cases. I take errno before close so close cannot overwrite it. The header comment has to say plainly that nothing here fails a save. Each caller then syncs and returns true after its own step succeeds, and the main window has to set the log sink and clear it on destruction. A test should save into a 0333 folder and check that the save succeeds and that a log line is written.